Several main-window test files each carry their own copy of the same two steps: type a value into the box that "New address:" or "Delay:" opens, then click the button. The mover tests have fixed-value helpers, the address-and-delay tests have their own address helper, and the lifecycle test spells the steps out inline. When the way a value is typed in changes, every copy has to be edited. I want one shared way for any main-window test to give an address or a delay with a chosen value, and the duplicates gone, with no change in test behaviour.

Right now the mover-commands fixture has two protected helpers. `giveAddress()` always types "http://new.example" and clicks `cmdNewAddress`, and `giveDelay()` always types "0" and clicks `cmdDelay`. The address-and-delay fixture has its own `giveAddress(const QString&)` that does the same steps with any text. For delays it repeats `boxes.type` followed by `cmdDelay->click()` in several tests, including inside the loop over whole-number forms. The lifecycle test queues two typed values and then clicks both buttons in a row. The logic is the same each time. It is just written out over and over, and the mover helpers use different names and signatures from the address-and-delay one.

I'm moving `giveAddress(const QString&)` and `giveDelay(const QString&)` into the shared `MainWindowTest` base. They sit beside `closeMainWindow()`, and a short comment says which box each one fills. The implementation file needs `QPushButton` included, because it now calls `click()` on the buttons. I'm leaving the helpers unparameterised in the derived fixtures? No. That would hide the base overloads and keep the duplicates alive. So the address-and-delay fixture drops its own copy and uses the base one.

The mover tests pass "http://new.example" in almost every test, so I'm keeping a thin wrapper there, `giveTheNewAddress()`. It calls the base `giveAddress` with that URL. If I named it `giveAddress()`, it would be a zero-argument overload in the derived class, and that would hide the base `giveAddress(const QString&)`. The delay is given only once in that file, so the one call can just pass "0" directly.

The one subtle case is the lifecycle test. It typed both values up front and then clicked both buttons. After the change it types the address, clicks, then types the delay and clicks. That should give the same result as long as `boxes.type` queues answers in order and each click takes one. It's probably worth confirming how `ScriptedBoxes` consumes typed text. Everything else is a rename or an inline replacement with the same value. So the tests themselves are the check: the whole main-window suite should pass unchanged, with the same captions, the same `intDelay` values, and the same focus and visibility expectations as before.